Computing a row of the index overwrites the caller's input rows: T and S are raised to their least values and A is turned into an area, all in place. Any caller that keeps using those rows afterwards, whether to write them out, reuse them or check them, silently works on changed data, and the inputs cannot be passed as read-only. The row computation should leave A, T and S exactly as it found them. Its outputs and the statistics it collects should stay bit-for-bit the same. The per-row work should run at least as fast as it does today.

Today `compute_cells` is a template on `NoDataRule` and works in blocks of `kBlock` cells. For each cell it tests for missing data. A cell without data gets A's nodata value written straight to `out`. A cell with data has `t[j]` and `s[j]` raised in place and `a[j]` rewritten as `cell_area * (a[j] + 1)`. Its quotient and angle are gathered into compact arrays, along with an index array `cell`. After the loop it calls `tan_array`, divides, calls `log_array`, and scatters the results back while feeding `stats`. The in-place writes exist only to hold intermediates, and they are the bug: the header even documents that the inputs are changed.

I want the inputs to be `const` and the intermediates to live only in the block buffers. Simply copying the current loop with locals would fix the mutation. But the gather through `cell[]` with its data-dependent `continue` keeps the compiler from vectorising the preparation step. So I am making the preparation branch-free instead. Every cell in the block gets a quotient and an angle. A cell without data gets 1.0 for both and a flag in `none[]`. The tan-divide-log pass then runs over the whole block, and the scatter picks either nodata or the result. Computing log(1/tan(1)) for dropped cells is wasted work, but it is harmless and finite.

For the same reason I compute `q` unconditionally and only then select it. The compiler will not hoist a division out of a condition. For NaN inputs `q` may be NaN, but the select discards it. The rule also moves from a template parameter to a plain `by_nan` flag passed into `prepare_block`. That keeps one function to clone. With GCC on x86-64 I mark it with `target_clones` for avx512f, avx2 and default.

Bit identity is the constraint. The product is taken as `cell_area * (a + 1.0)` and then divided by `least_t`, the same order as the old three statements. The angle is still `least_s * kDegreeFactor`. The two divisions stay separate, first by T and then by the tangent. There is no add-times-multiply pattern that contraction could fuse, but the clones still need checking under the project's flags. I am moving the tangent, division and logarithm into one call, `log_quotient_by_tan_array`, in the vector math code. That routine still needs a look, or needs writing, to be sure it does tan, then an exact divide, then log, with the same bits as `tan_array`/`log_array` on the chosen lanes.

On the edge cases, the strict tests use `!(x > nodata)`. NaN therefore counts as missing under `kAtOrBelow`. Under the NaN rule, a value at or below nodata that is not NaN is still computed. The last block now takes its size from `std::min(n - first + 1, kBlock)`, and n of zero runs no block. `stats` is copied to a local and written back at the end, because `out` could alias the caller's stats. The header comment changes to say the inputs are left as they are. Any caller that relied on T or S being raised in place afterwards needs a look.

A test should run rows through `compute_index_row` and confirm A, T and S are unchanged afterwards. It should compare `out` and the stats bit-for-bit against the old results. The rows should cover T ≤ 0, S ≤ 1, values at and below nodata, NaNs under both rules, and lengths below, at and just above a multiple of `kBlock`. It should also check that the stats count only cells with data.